The dqvexe tests only ever treat the output and database paths as plain files, so it is unchecked how the tool behaves when a user points them at a FIFO, a device, a socket, a symlink or a pipe on standard output. A user expects such an output never to be deleted or swapped for a regular file. A database that is not a file should be refused with a clear message, and a reader that goes away should make the run fail rather than die from SIGPIPE. The kill-at-any-moment test also times its kills from process launch, which is unreliable. Tests should pin all of this down.

Today the dqvexe tests create outputs and databases only as regular files, or leave them absent. CorridaMatadaEnCualquierMomento launches dqvexe, sleeps for tenths of the duration of one uninterrupted run, and then sends SIGKILL. Both the duration and the sleep are measured from the moment of launch. That includes process startup and the removal of the earlier output, so a kill can land before the earlier output is gone. In that window the claim "no output or the whole one" does not describe what we actually want to check. I want the clock to start once the run has removed the earlier output and begun reading.

The helpers let me do this. LanzaDqvexeEnPausa makes the run stop at the "leyendo" phase on a FIFO, and EsperaPausa returns an fd once it gets there. I take the timestamp at that point and close the fd to let the run go. I wrap this in a lambda that fills `inicio`. I use it for the reference run and for every kill, and switch sleep_for to sleep_until(inicio + duracion * decimo / 10), so each kill falls at a fraction of the measured reading time. The alternative, keeping the launch-relative timing, is exactly what makes the test ambiguous. The rovcheck test is being reworked the same way with an observer that signals the kLeyendo phase, so the two stay parallel.

For outputs that are not files, I parametrise over kDestinos. A FIFO gets its lines through a LectorFifo. A device discards them. A link to a file, or a dangling link, leaves the output in the file the link names. A socket cannot be opened, which should give -1 and "El fichero de salida no puede abrirse ". In every case QueHay(salida) must match what it was before the run, so the node or link itself is never replaced. A failing run, with the count argument "x", must write nothing into a FIFO or device. Through a link, a failing run must leave "nada" at the target. A successful run returns 254 and prints "Dup=12000", the FIFO reader gets exactly the duplicates, and the linked file is a regular file holding them. Device nodes need root, so HazNodo returns "" and the test skips.

For databases, FIFOs, devices, sockets and links to a FIFO must be refused with the message "La base de datos no puede ser <path>, que no es un archivo ". The node stays as it was, and the earlier output is still gone. Links to a file, or dangling links, are accepted. There the library creates testdb.db in the folder the link points into, and the link stays a link. I check that with VuelcaBase and Listado of "otra". A FIFO database could block forever, so I wait with a 60-second limit and also require senal 0.

Three edge cases get their own tests. The first is standard output as a pipe, reached through a symlink to /proc/self/fd/1: the lines must come before "Dup=200" on the pipe, the exit code is 200, and the directory listing shows the link intact. The second is input and output being the same device node, as /dev/stdin and /dev/stdout can be one terminal: this must not be treated as the output replacing the input, so it returns 0 with "Dup=0". The third is a FIFO whose reader closes while the run is paused at "escribiendo". That must yield -1 and "El fichero de salida no puede escribirse " with no signal, no database left behind, and the FIFO still a FIFO.

This file only needs <optional> for the lector. The shared helpers (HazNodo, QueHay, LectorFifo, Destino, Trato) are declared in the common test header. The tool's behaviour must still be checked against each of these expectations.